The OCR operation still reports its failures in hard-coded English. If Tesseract cannot start, does not answer, fails, times out on a page, is missing a language, or gets a malformed language code, the user sees English whatever interface language they chose. The same happens when the input file is missing or the text output cannot be written. Those file messages are also worded differently from the same failures in other tools. The OCR messages should go through the translation tables, and file failures should use the shared wording, so every tool reads the same in the user's language.

The OCR code builds every user-facing error with QStringLiteral, all but one with positional arg() calls. That covers run_query, tesseract_failure, recognise, write_text, check_languages and the entry point ocr_pdf. None of these texts reach the translation layer. The "cannot load the language" sentence is written out twice, once in tesseract_failure and once in check_languages. The write and missing-input messages repeat phrasings like "Cannot write %1: %2" and "Cannot open %1: no such file", which other operations also spell out by hand, each a little differently.

Shared file wording is coming in next to the open-problem texts: a FileProblem enum and file_problem_text(problem, path, reason). It maps each case to a "msg.*" key and fills in "path", with native separators applied inside, and "reason". The other operations (compress, split, convert, page numbers, the qpdf writer) switch to it. For OCR I use FileProblem::CannotWrite in write_text with file.errorString() as the reason, and FileProblem::NoSuchFile in ocr_pdf. That drops the local QDir::toNativeSeparators calls, because the helper applies them. The missing-input text changes meaning slightly, from "Cannot open X: no such file" to "X does not exist." That is intended, since it is the one wording for that failure everywhere.

The Tesseract-specific messages are not file problems, so they get their own keys under "tool.ocr.*" and go through t() from core/settings/i18n.h with named parameters instead of positional ones. The keys are not_started (reason), no_answer, failed (reason), failed_page (page, reason), page_timeout (seconds, page), no_language (code) and bad_language (code). Named placeholders let translators reorder the parts. Both language-loading paths use the single no_language key, which removes the duplicated sentence. I keep the arithmetic where it is: page + 1 and index + 1 for one-based page numbers, and page_timeout_ms / 1000 for seconds, passed as values in the parameter list. In run_query the answer is answer.trimmed(), which I wrap in QString so it fits the parameter map's value type cleanly.

Nothing else in the control flow changes. The waitForStarted(10000) and waitForFinished(30000) limits stay. So do the kill-and-wait, the check of run.stop before reporting a timeout, the 400-character tail cut of Tesseract's stderr, and the language-code regular expression. Only the strings passed to Error and run.fail differ.

The new keys have to be added to the shipped English table and to the other language tables, at least German. If a key is missing, the user would probably see the raw key or a fallback, so I need to check how t() behaves there. I also need to check that t() accepts integer values for page and seconds in its parameter map. I am assuming it does, since the map values here mix strings and ints.

For tests, the open-errors suite gets a check that file failures are worded once and in the user's language. Writing into a missing folder should match file_problem_text(FolderMissing, …) and start with "The folder ", then read "Der Ordner " after switching to German. Reading document info of a missing file should match the NoSuchFile text, which ends in "gone.pdf does not exist.". For OCR it would be worth asserting that a bad language code and a missing input give the translated texts, without needing Tesseract installed, since both checks fire before any process starts.